The load benchmark only measures parsing and linking of a large code-heavy game. It does not measure texture set-up, which is the cost a player actually waits through before the first frame: the texture pages of a real data file have to be decoded and uploaded to the GPU. We want a benchmark over a data file of a few megabytes with several large, realistically compressible pages. It should time load plus first GPU upload under the old decode-on-first-use path and under ahead-of-time decoding, so the two can be compared and regressions caught.

The benchmark file today builds one synthetic game in BigGame, made of many code entries plus patched function and variable uses. WriteGameFile calls DataFile_Build on that game itself, writes the bytes to a mkstemp file under /tmp, and BM_LoadGame times loading it. None of this touches sprites or textures, so the time to turn texture pages into GPU textures goes unmeasured. That time is the part I expect to matter once pages get decoded ahead on worker threads while the rest of the file loads.

I need a second game description with no code and one sprite holding four 2048 by 2048 frames, so the file is essentially its pages. To allow that, WriteGameFile takes the description as a parameter and no longer calls BigGame itself, and BM_LoadGame passes BigGame() explicitly. I also pull the filler byte-code loop out into FillerByteCode so BigGame reads cleanly. The new PagedGame fills each frame's mask rows with a small linear congruential generator, seeded with a fixed value so the file is the same on every run. Each pixel is '#' or '.' depending on one bit, which makes about half of them opaque. Noise matters here: flat colour would compress to almost nothing and make decode look free, and noise compresses more like real art. I set writeMasks to false because this is about pages, not collision masks. I expect the file to come to about 5 MB, and I report the real file size as a file_MB counter rather than assume it.

The benchmark needs a real GL context. So BM_TextureSetup initialises SDL video, loads the GL library, and creates a hidden 64 by 64 OpenGL window, then calls Graphics_Init. If any of this fails, it skips with an error instead of crashing, since CI machines may have no display. Each iteration clears the function table and runs RunnerLoadGame, Wad_PrescanChunks and LoadGameData. It checks that Texture_PageCount is exactly four, which probably depends on the page packer placing each full-page frame on its own page. It then fetches each page's object through Texture_PageTextureId and Texture_GetObject and calls Graphics_PrepareTexture. It skips with an error if no GPU copy results. Finally it calls glFinish, so the driver's asynchronous upload is inside the timed region.

The argument picks the path. With 0 I call PageDecode_DropAll after loading, throwing away any decode done ahead, so that each page is decoded one after another at first use, as the old path does. With 1 the ahead-of-time results are kept. The worker threads run alongside the timed thread, so I use UseRealTime; CPU time of the main thread would hide or distort the effect.

Teardown between iterations, Texture_FreeAll and Wad_Free, runs with timing paused. After the loop I shut down graphics, destroy the window and unlink the file. One edge case: if loading fails, Wad_LoadError supplies the message. I still need to check that LoadGameData actually starts the ahead decode, that DropAll waits for in-flight workers rather than racing them, and that the new headers (SDL, epoxy and the graphics modules) are linked into the benchmark target.

What this should pin down is that both variants produce four pages, each with a GPU copy, from the same file. The comparison between argument 0 and argument 1 then shows whether decoding ahead actually shortens the time to first frame.